When the graphics mask given to the group apply node is too large to draw, every pull of the node tries to draw it again and logs the same "failed to render" error. Under a dynamic repeater, which pulls the node once per repetition, this makes a generation take minutes. The mask should be tried once per mask tree and logged once. Each pull should still pass its input through unchanged.

Today `maskBitmap` keeps a cached bitmap only when `maskDrawer_.draw` succeeds, because `renderedMaskElement_` is set only for a non-null result. A mask that cannot be drawn, such as a 1e7 by 1e7 rectangle, leaves nothing cached. The next pull draws it again, and `graphicsElementForParameter` logs the error again. Each failed attempt plus its log line costs about as much as the rest of the pull, so a repeater making 250,000 pulls multiplies that cost.

I could record the failure next to `renderedMaskElement_`, but that means the node and the drawer each track which mask they last saw. Instead I'll drop `maskBitmap` and let `maskDrawer_` answer whether it already holds a result for this mask tree, failed or not. Before drawing I ask `holds(mask)`, call `draw` as usual, and log only when the result is null and this was a fresh attempt. Whatever the attempt, a null bitmap still returns the input.

I need to confirm that the drawer remembers a failed draw and that it handles a non-finite or empty box, which `maskBitmap` used to reject before drawing. The test should pull five times with a fresh input each time and the same huge mask. It should check that the members come through unchanged, that the mask is rendered exactly once, and that the failure line appears exactly once.